Stopping a batch part-way and then paging to a new sound list that replaces the old one leaves the batch position pointing at a row from the old list. The next run then skips rows at the top of the new list. A list that replaces the old one, with append unchecked, should always be worked from its first row, so no sounds are silently missed.

In showSoundPage, when append is off, the catalogue's soundList is cleared and state.nextRowNumber resets to 1, but state.currentRow is left alone. The stop/start feature deliberately keeps currentRow so that Start resumes after the last row. That is right for the same list. Once the list is replaced, though, the old position means nothing, and resuming from it drops the first rows of the new page. The natural place to fix this is the non-append branch, next to the nextRowNumber reset: set currentRow to 0 there. I won't reset it in the start handler, because that would break stopThenStartResumesAfterTheLastRow. Appending must keep the position, since the old rows are still there and resuming is still meaningful. I'll also take a quick look at whether anything else replaces the list without going through this branch.

The test I'll write is pagingToANewListStartsAtItsFirstRow. It loads ten sounds, runs at a 1-second interval until appState().currentRow reaches 2, stops, and waits for the engine to go quiet. Then it unchecks appendCheck and pages forward until row 0 reads "月光舞步11". It trims the list to two rows, clears the request log and runs the batch. The run should request exactly /sound/17110 and /sound/17111, in that order. A stale position would skip one or both of them.